Two test files each define their own small helper that builds a string by repeating a unit a given number of times. One is called `repeat` and takes the unit first; the other is called `repeated` and takes the count first. The duplicated code and the opposite argument orders make the tests easy to misread, and the bugs easy to copy. I want one shared test helper for repeating strings, used by both the shell log fallback cases and the stack-trimming cases. What each test checks, including the exact expected strings, must not change.

The shell log test defines a file-local `repeat(unit, times)` that appends `unit` to an empty string `times` times. It uses it to build the `FrontendFallback` cases: an ASCII line at exactly 10000 and at 10001 units, lines of two-byte and of three-and-four-byte characters, and the escapes-after-the-cut case built on 9999 `x` characters. The stack-trimming test in another file has a near-copy, `repeated(count, unit)`, with the arguments the other way round. Neither helper has a bug. The problem is that both exist, and that a reader switching between the files could easily swap a count and a unit. With string literals and integers that slip might still compile, or it might fail in a confusing way.

I'll delete both local copies and pull `tessavo::testing::repeated` from the shared `support/utf8_length.hpp`. It takes the unit first, as the shell log version does, so the shell log call sites only need the rename plus a `using` declaration next to the other testing helpers. I could instead keep each file's helper and just align the argument order, but that leaves two copies to drift apart again. These cases exist to test UTF-8 cut points, so a helper that sits beside the UTF-8 length support seems a fitting home.

In the stack-trimming file the calls have to flip to `repeated(unit, 1500)`. I'll write them as `testing::repeated` so it is obvious which helper is meant. Inside `tessavo::testing`, an unqualified name next to gtest's own `::testing` could probably also work, but the qualified form is clearer. Clang-format will rewrap a few of the longer case lines. That is only layout.

The expectations have to stay byte-for-byte the same: 10000 versus 10001 `a`, 10001 versus 10000 copies of `\xC3\xA9`, 5001 versus 5000 of the euro-plus-emoji pair, and the stack cases of 15 lines with 1500 multi-byte characters each. The existing parameterised tests already pin this down. If the shared helper repeated the wrong number of times, or took its arguments in a different order than I assume, the limit cases would fail straight away. So running both suites unchanged is the check I need.